The --metrics option currently writes to any path it is given. If that path is a FIFO, a device or a directory, or if it is the credentials file itself, the run still replaces it or tries to. A run that is killed partway through leaves "<path>.XXXXXX" files in the directory, and nothing ever removes them. A name that does not end in .prom is accepted without comment, even though a node exporter will never read that file. The wanted behaviour is this: refuse these paths up front with a clear reason, warn about names without .prom, and have the next run clear away temporary files that a killed run left behind.

Today ReplaceFile builds its temporary name as "<path>.XXXXXX" with snprintf. It writes and syncs that file, then renames it over path. It never looks at what already sits at path. A rename over a FIFO or a device node succeeds and replaces the node with a regular file, which quietly breaks whatever relied on that node. A directory only gives an errno that WriteRunMetrics prints. Worse, nothing stops someone from passing the credentials file as the metrics path, and the metrics would then overwrite the password file. The temporary name is also generic. A run killed between mkstemp and rename leaves a file that nothing can tell apart from a user's own "<path>.abc123".

I want two layers of checking. The first is CheckMetricsPath, called before the run starts. It stats the metrics path. If the path exists and is not a regular file, it refuses. It also refuses when the path has the same st_dev and st_ino as the credentials file, so a hard link or symlink to the credentials file is caught as well as the same spelling. A missing file is fine, and so is a null path. For a name that does not end in ".prom", it warns but still returns true, because people may have their own reasons. The second layer is inside ReplaceFile. The path can change between the up-front check and the end of the run, so ReplaceFile stats again and fails with errno set to EEXIST when the thing at path is not a regular file. WriteRunMetrics maps EEXIST to a "not a regular file; not written" message. Any other errno keeps the strerror message. A stat that fails, such as ENOENT, just lets the write go ahead as before.

For leftovers, the temporary name should carry a recognisable marker: "<path>.gwcheck-tmp-XXXXXX". A distinctive marker lets a cleanup pass delete only files gwcheck itself made. The credentials writer needs the same template and the same cleanup, so both should live in one shared helper (credentials/sibling_files.h, providing TemporaryTemplate and RemoveLeftoverTemporaryFiles) and not be copied into each file. StartRunMetrics calls the cleanup when a path is set, before any new temporary file exists, so it cannot remove its own. ReplaceFile keeps the ENAMETOOLONG behaviour when TemporaryTemplate finds the name does not fit in PATH_MAX.

Some edge cases need care. The suffix test must handle names shorter than five characters, so a path of ".prom" itself still passes. Because stat follows symlinks, a symlink to a regular file still passes the check, which matches how the file is replaced today. The header declaring CheckMetricsPath has to document all of this. The driver must call the check and exit with the usage status when it returns false; that call site still needs a look.

Tests should cover the following:
- A FIFO as the metrics path is refused, and the FIFO is left intact.
- The credentials file, named directly or through a link, is refused.
- A non-.prom name prints the warning and the run continues.
- A pre-existing "<path>.gwcheck-tmp-XXXXXX" is gone after a run.
- An unrelated "<path>.abc123" survives.
- A path swapped to a FIFO mid-run produces the "not a regular file" message.